On the standards page, the mapping grid lets the user type into cells that should not be editable. These are the variable-name cells, and the separator and title rows between the input and output blocks. Those cells should refuse typing. The value cells next to each variable must stay editable, because that is where a variable is tied to something.

Today KvStandardsPage::addVariableBlock grows the mapping grid by a separator row and a title row and writes the title into the row headers. addVariableRow fills column 1 with the variable's name and colours it with kNameBackground. The colour suggests the cell is read-only, but nothing stops editing. A user can type over a name, or type into a title or separator row that ties to nothing. The grid already supports per-cell locking, so I'll use setCellLocked rather than filtering edits after the fact. In addVariableBlock I lock columns 1 and 2 of the separator and title rows. In addVariableRow I lock column 1 of each variable row and leave column 2 open, since that is the MappingRow's editable column.

The existing test of the first spreadsheet is the natural place to pin this down. It should check that the name cell in column 1 at kRowL1 is locked, that row 2 column 2 (a title row) is locked, and that column 2 at kRowL1 stays unlocked. That last check catches over-locking.